Every class that hands a weak or shared reference of itself to a timer, run-loop post or delegate repeats the same `std::static_pointer_cast` over `weak_from_this()` or `shared_from_this()`. The repeated cast is noisy and easy to get wrong. A single typed way to get a self reference is wanted.

In `AVQueuePlayer::seekToTime` and `startClock`, the code builds a `std::weak_ptr<AVQueuePlayer>` by locking `weak_from_this()` and static-casting the result to the subclass. The same spelling appears in the recorders, stream players and views, and `SURecordService` even keeps its own private `self()` helper for it. The cast is needed because the enable-shared-from-this base is probably declared on a common root type, so `weak_from_this()` yields a pointer to the base. I want one typed helper on that base, `weakAs<T>()`, with a sibling `sharedAs<T>()` for the throwing variant. Call sites then name only the target type, and `SURecordService::self()` can go.

Behaviour has to stay the same. Locking `weakAs` gives an empty pointer when the object is not owned yet or is being destroyed, just as before. Call sites that used `shared_from_this()` must keep throwing by moving to `sharedAs`, not to `weakAs`. A test should check that `weakAs` on an unowned object yields null, and that a timer callback does not run its body once the player is gone.